The check for whether an open file is still the file at a given path exists in two places. The shared file helpers compare a QFile against a path. FileLock keeps its own private copy for raw descriptors and Windows HANDLEs. The two copies can drift apart, and one fix to the "deleted or replaced underneath us" logic would then reach only one of them. Code that holds only a system handle should be able to use the same shared check. FileLock should keep behaving exactly as it does today.

Right now the shared isSameFile(const QFile &, const QString &) takes the QFile's handle and does the comparison inline. On Windows it gets a HANDLE through _get_osfhandle, opens the path with CreateFileW, and compares volume serial and file index. Elsewhere it does fstat against stat and compares st_dev and st_ino. FileLock repeats the same logic in anonymous-namespace sameFile helpers. Its POSIX version takes an already-encoded QByteArray. Its Windows version carries a comment that a failed open means the file is gone or waiting to be deleted. I want one implementation. So I'll move the body into platform-specific overloads taking a HANDLE (as void *) on Windows and an int descriptor elsewhere, declare them in the header with #ifdef Q_OS_WIN, and have the QFile overload just forward to them. I'm not making FileLock wrap its handle in a QFile, because it owns a raw fd or HANDLE and its lifecycle.

After that FileLock drops both sameFile copies, includes the helpers header, and calls BoxFiles::isSameFile with m_path directly. The encodeName step moves into the helper. removeAndUnlock still encodes for ::unlink. The behaviour has to stay identical. An open failure on Windows still returns false, and the device/inode or volume/index comparisons are unchanged. A test should pin down that the check is true for a freshly opened path, false after the file is deleted, and false after it is replaced by a new file under the same name, for both a QFile and a raw handle.